Piece values are defined in more than one place today. The board-facts code keeps its own value table and its own sum of non-pawn material, and the miner keeps separate material counting. Material worth should come from one shared source, so hints and mining always agree on what a piece is worth.

Right now facts::Value reads a static table of 1, 3, 3, 5, 9 and 100 for the king. facts::PieceMaterial computes 3·knights + 3·bishops + 5·rooks + 9·queens from Position::Count. The miner probably does its own counting through Material, which balance in SwingPlies calls. If someone retunes one copy, the others drift. I want a material module that owns Worth, Material, PieceMaterial, Balance and IsEndgame. The facts header should include it and re-export PieceMaterial with a using-declaration, so existing callers compile unchanged.

Value is the one place that differs. When pieces are compared to decide who may take whom, the king has to outrank everything, and that has nothing to do with material. So I keep kKingValue = 100 in facts and ask the material module for the worth of every other kind. An empty square should still give 0. That depends on Worth of the empty kind being 0, which I still need to check. Tests should pin Material, PieceMaterial, Balance and IsEndgame on a few FENs, plus that Value(6) > Value(-5), Value(-2) == 3 and Value(0) == 0.